When the settings file cannot be read in full at startup, the program can still open a port with unknown line settings. It can also overwrite the saved settings file with defaults, dropping keys the dialog never shows. Until the next start, unread settings should never be applied, saved or used to open a link, and the user should be told why.

Today TCommSender::ApplySettings skips Apply when settingsRead_ is false, but it still calls SaveSettings when Save is set. SaveSettings writes Settings() and the thread settings with no check. OpenLink only checks that both drivers exist, so it can open a port with whatever defaults are in memory. Saving those defaults would replace what the file holds, including keys the dialog never shows. I am putting the guard at the lowest level: SaveSettings returns false and writes nothing, OpenLink returns false, and ApplySettings returns early. That way no caller can get around it, which is better than guarding only ApplySettings.

The dialog needs its own check as well. Its ApplySettings and ComboBox1Change build settings and push them in, so they should refuse early and show the stream read error. Other callers of SaveSettings and OpenLink probably need a look too. Tests should pin three things. SaveSettings leaves the file untouched and returns false. OpenLink fails even with both drivers set. ApplySettings(true, true) neither saves nor connects.